The mask panels keep their own private copies of the same small drawing pieces. The subject-mask control view has its own capsule widget for the engine badge and its own divider helper. It also builds its zero-margin rows and columns and its elided title label by hand, and the mask control view, mask bar and histogram repeat much the same. The copies drift apart and make each view longer than it needs to be. I want the subject-mask view to use shared view-kit pieces for these instead, and to look and behave exactly as it does now.

Right now the subject-mask control view sets up several layouts by hand: the outer column with zero margins and spacing 10, and a column for each slider group with spacing 8. The footer row uses kFooterSpacing. Each one spells out setContentsMargins(0, 0, 0, 0) and setSpacing. The title is an ElidedLabel configured in four lines: 11-point bold font, secondary-text colour, elide right. The badge is a file-local Capsule class that paints a rounded rect with radius height()/2 in cyan at 0.12. The divider above the footer is a local helper that makes a 1-pixel-high widget filled with white at the given opacity.

None of this belongs to the subject-mask view. The mask control view builds the same title label the same way. The mask bar has its own separator, Dot and group() helper, and the histogram has its own Dot and Badge. So I am moving each idea into the view kit once. Layouts.h covers the zero-margin rows and columns and the elided caption. Marks.h covers the painted marks: a filled backing, a dot and a rule line. I'll also add a drop-shadow helper for the mask bar. In this file the swap is mechanical. flatColumn(10, this) replaces the outer column and keeps the Qt::AlignTop call after it. flatColumn(8, group) is applied to each slider group; I drop the returned pointer because the sliders are added later through the group's layout. flatRow(kFooterSpacing, footer_) replaces the footer row. elidedCaption(11, QFont::Bold, secondary) replaces the title. The capsule becomes a FilledBacking with the same colour and a radius of -1, which I'm using to mean "half the height" so the shape is still a pill. ruleLine(whiteAt(0.08)) replaces divider(0.08).

I could give each view its own trimmed-down helpers, or keep Capsule and make only the histogram badge shared. Both leave two shapes that differ only by corner radius, so one backing class taking a radius is better. The -1 sentinel keeps the pill case from needing a second class. For the same reason, one ruleLine that defaults to horizontal and takes an orientation and length covers both this 1-pixel-high divider and the mask bar's 1×20 vertical separator.

The equivalences need care. The rule line has to keep the same fill as the old helper, which relied on autoFillBackground and the palette's Window colour, and a horizontal rule must stay 1 pixel high with a free width. The backing with radius -1 must use height/2 at paint time, not at construction, because the badge's height comes from its inner row with margins 5, 2, 5, 2. The elided caption must set the elide mode to right, since the old code did so explicitly. flatColumn and flatRow must install the layout on the widget passed in, otherwise the slider groups end up with no layout and addSlider has nothing to add to.

Once the local Capsule and divider are gone, the anonymous namespace here holds only kFooterSpacing and footerStyle. QPainter and roundedRect may no longer be used in this file, so I should check whether the Painting.h include is still needed. The badge_ member is probably declared as a QWidget pointer; that needs confirming so the FilledBacking assignment compiles. The other views change in the same pass.

Tests should pin down the layout results: the outer spacing of 10 and zero margins, spacing 8 in both slider groups, and the footer spacing. They should also check that subjectMask.badge paints with cyan at 0.12 and rounds to half its height, that the divider is 1 pixel tall, and that the title elides on the right. Finding widgets by object name should keep working unchanged.